When a dialog is larger than the available screen area, it is only moved. On a small laptop screen that puts its title bar above the area, where window managers do not let a window go, and the rest of the dialog hangs off the bottom. Some dialogs have a body that scrolls, so they could simply be made smaller. Such a dialog should shrink to fit the available area, its frame included, and show whole with its buttons in sight. This must also hold when it is shown again after a hide. Dialogs whose layout cannot shrink should keep their current behaviour, which keeps their buttons on screen.

Today the screen-area test builds each dialog with a fixed-size body and OK/Cancel buttons, either below the body or beside it at the top. It checks each case on a simulated available area, once on first show and once after a hide. Every case larger than the screen expects `whole` to be false: the dialog cannot fit, so only its buttons are kept in view. Nothing exercises a dialog that could have been made smaller, and that is the gap now that `KeepDialogOnScreen` is to resize an oversized window before shifting it.

The fix resizes rather than only shifts. A pure shift of an oversized frame must push one edge out of the area, and pushing the top edge up is exactly what window managers refuse. The resize is bounded by the area's size minus the frame margins, and the layout's minimum size clamps it. So a fixed body stays too large and the existing cases still pin the shifting behaviour unchanged. A scrolling body gives way, and the dialog then lies wholly within the area.

To test this, `MakeDialog` gets a `scrolls` flag that wraps the content in a `QScrollArea`. One subtlety is that a plain `QScrollArea` hints a modest size, so a scrolling dialog would already fit and prove nothing. I therefore resize it explicitly to the body plus 150 in each direction. That mimics a real dialog that asks for room to show its body unscrolled, as the alignment window's scroll area is meant to. The comment on `MakeDialog` should say that a scrolling body lets the dialog shrink and that it opens at the size that shows it whole.

The `Case` struct gets a `scrolls` member defaulting to false, so the existing initialisers stay as they are. Two new cases use a 700x520 body on a 640x480 area, which is larger in both dimensions, and expect `whole` to be true. One sits at the origin with the buttons below. The other is on a screen offset to 1000,200 with the buttons beside, so both layouts and a non-origin area are covered. The trace message should append ", scrolls" so that a failure identifies which variant broke.

Because the loop also re-shows the dialog after a hide, the test checks that the shrink holds on a second show. On that show the window may already be framed, or the frame may still be unknown. The production side falls back to the frame of the owning window when a window is not yet framed. In this test the dialogs have no parent, so the margins are probably null on the first show. The assertions that the frame lies within the area should still hold either way.